Reserving vertex and index space costs too much for the common case. Most requests continue the current batch with the same shader, state word, textures and stride, and easily fit the mapped buffers. Yet each one still runs the full pool-size, exhaustion and batch checks. Each change of batch also copies all eight texture bindings from the caller's table, even when few slots are in use. Such requests should cost little more than a couple of comparisons and moving the write pointers. The results must not change: the same pointers, base vertex, pending counts and batch breaks as today.

Today the reservation in the steps file handles every request the same way. It computes the byte counts and checks them against the whole pool size and the exhaustion flag. It then calls MatchesBatch, which compares shader and state word and loops over the mask's slots against currentBindings. Only after that does it reach the write pointers. When the state differs it goes through the public ApplyState. That looks up the started renderer again, flushes, and copies all kBindingSlots entries of the table into currentBindings. None of that is wrong, but it is the common path.

I want a fast exit at the top of Reserve. It fires when the stride matches, the pools are not exhausted, the write pointers are mapped, the bytes fit the room left in the mapped buffers, and the state matches. For "fits the room" I keep vertexEnd and indexEnd next to the write pointers. I set all four together through one SetWritePointers, so BeginFrame, CommitDirtyRanges and the two MapNext functions cannot update a pointer without its end. RoomEnd takes the current entry's committed plus pending from the pool size. If their sum is already at or past the size, the end equals the write pointer, so nothing fits. A null write pointer or missing entry gives a null end. The fast check tests the write pointer first, so the subtraction never sees null. The end is fixed when the pointer is set. That stays right only if a flush keeps committed plus pending the same within the current entry, which I believe it does, but I still need to confirm it in FlushBatchesOf.

MatchesBatch becomes a two-word comparison, always inlined, with the slot loop moved out of line into MatchesSlots. It is reached only when the mask is non-zero, so texture-less requests stay cheap. Since the adopt step will now copy only the slots in the new mask, MatchesSlots must read slots outside currentMask from currentSlots, the kept table pointer, instead of the stale copy. With no table at all, a slot reads as empty. I split ApplyState into a thin wrapper and AdoptBatchState taking the work data by reference, and FlushBatches into FlushBatchesOf. The reservation code already holds the work data and can skip the repeated lookups. The same split applies to AddDrawRecord and AddDrawRecordTo, which suggests a shared header for these steps.

Edge cases: a request that exactly fills the room must take the fast path. One byte more must fall to the slow path, which maps the next buffer. In the indexed case, null indices or baseVertex fall through. The base vertex is the entry's pending offset divided by the stride, taken before pending grows.

Tests should pin these down. A run of same-state reservations should give contiguous pointers, the right base vertex and the right pending counts. A reservation exactly at the room boundary should succeed, and one just beyond it should move to a new buffer. After a change to a smaller mask, a request naming a slot outside that mask must still be compared against the kept table.